Lumivane keeps only the mask folder and smoothing between runs, in masks.ini. The chosen correction method and colour option are forgotten at every start. They should be kept in one settings file alongside the mask settings, and an existing masks.ini should carry over without the user redoing anything.

Right now ParseMaskSettings walks the bytes itself. It splits lines on CR LF, LF or CR, skips lines without '=', and picks out "folder" and "smooth". The new program settings file has to read the same line format and also keep the correction mode. Lines it does not know probably have to be carried through too, so that a rewrite does not lose them. Copying the splitting loop into a second parser would let the two drift apart on line-ending handling. So I am lifting the splitting into ForEachSettingsLine, which hands each line without its ending to a callback. ParseMaskSettings then becomes a callback over it, and `continue` becomes `return`.

Behaviour has to stay exactly as it is. A lone CR, a CR LF pair counted as one ending, a trailing line with no ending, and empty input must all split the same as before. Tests should pin ForEachSettingsLine on mixed endings and on an empty last line. The existing ParseMaskSettings cases should still pass unchanged. The declaration goes in the header next to MaskSettings.